The wizard's end-to-end test covers replace, copy, swap and track numbering, but it never checks the tidy action on a real file. After the swap, the artist tag still holds a stray "_" that tidying should clean up. I want the test to confirm that tidying the artist field plans exactly one change, saves without error, and leaves the expected cleaned text in TPE1.

Right now the test ends by opening the file as a TagLib::MPEG::File at function scope and checking the ID3v1 track and the ID3v2 TRCK frame after the numbering write. Appending another write step after that is risky, because the file object stays open until the test returns, and a later save through our own code would run while TagLib still holds the file. So I will put that check in its own block, letting the handle close before the next step.

Next I add a tidy step. I build a TagActionSettings with Action::Tidy and fields limited to "artist", make a TagAction from it using the existing tagOptions, and plan it against the same path with no extra input. The test should assert exactly one planned change, using ASSERT so it stops there if nothing is planned. Then it checks that Write returns an empty error string. Finally it reads TPE1 back through TagLibValues and expects "Track 01 (Live 1999)". That pins down that tidy drops the "_" the swap left in the artist and that the result actually reaches disk.